Today the colour decision runs during static initialisation, before main starts, by reading TERM, NO_COLOR and whether stdout is a terminal. Any test binary that links the colour code inherits whatever the host environment says, so colour state is hidden and depends on the surroundings. The decision should be an explicit step that the program takes at startup. Tests and other callers should get a fixed, predictable default, so that colour is only on when something deliberately turns it on.

At present the file-scope `no_color` in the colour source is set by calling DecideNoColor(getenv("TERM"), getenv("NO_COLOR"), IsTerminal()) before main runs. The only way to change it is a function named as a test seam, SetNoColorForTest. The hidden environment read is the real problem. Every binary that links this code decides colour from its surroundings, and the override is framed as a test-only escape hatch rather than the normal path. I want `no_color` to default to true, with main making the decision once. I'll split the process-level read into DecideNoColorFromProcess and rename the setter to SetNoColor, since main now uses it too. The "decided once" rule still holds because main calls the setter a single time, right after setting the version.

Every test that calls the old setter needs the rename: the colour tests, the pair and wait tests, shortcuts, login, the prompt tests, and the notify test fixture. The header comment should say that main drives the decision and that colour is off until the setter is called. DecideNoColor keeps its own tests. A test should confirm that NoColor() is true before anything calls the setter.